Opening a run of trace files allocates fresh memory for every file: the read buffer inside each open file and the whole-file byte arrays the ABI, SCF and ZTR readers use. When many files are loaded in a row, the program should reuse memory left by the previous file on the same thread rather than allocate again each time. The memory benchmark must still count only what a loaded result holds.

Today CFile keeps its read buffer as a unique_ptr<char[]> of kReadBufferSize bytes. It is created on the first buffered read and dies with the file, so each file opened in a batch pays for a new 64 KB allocation. The readers already load whole files into std::vector<uint8_t> (ABI, SCF) or into a unique_ptr array (ZTR). A per-thread pool of spare vectors, CSpareVectors, lets those vectors be handed on: Reserve picks up a spare of about the right size, and Give returns one. For CFile to take part, its buffer has to become a std::vector<uint8_t> as well, because a raw array cannot be passed into that pool. That is also why the header now needs <vector>.

Close should give the buffer back, and the read path should Reserve and then resize when the buffer is empty. The places that use the buffer switch from get() to data(), and ReadDirect needs a reinterpret_cast to char*. An emptiness check on the vector replaces the null-pointer test. This works because Give probably leaves the vector empty, so a file that is reopened still gets a buffer. Tests should check that a read after Close and reopen still returns correct bytes, and that buffered reads spanning a refill are unchanged. The bench has to release the spares before and after each measurement, or pooled memory would be counted as part of the result.